When SaveHiddenCells is on and a column is hidden, TrimRect trims the wrong cells. The column numbers passed in are display columns, and ClearRect already treats them that way. TrimRect should trim the real column each display column shows and leave the hidden column alone.

Today TrimRect hands its rectangle straight to rangeOf(*this, ops()).trimRect. With SaveHiddenCells set, a hidden column keeps its data and shares a store index with the column shown in its place. The range then lands on the hidden column rather than the visible one. The comment's reference to ClearRect suggests ClearRect already maps display columns to real ones in this mode. TrimRect should match it. For example, with column 2 hidden, trimming display 2 should trim real column 3.

I keep the plain path when SaveHiddenCells is off. When it is on, I walk the display columns from max(0, ACol1) to ACol2, stopping below store().TotalColCount(). For each one I trim the single column RealColIndex(c) over the given rows. Converting only the two corners is not enough, because hidden columns between them would make the mapped block the wrong shape. The test should hide column 2, set padded text in real columns 2 and 3, and trim display column 2. After unhiding, real column 3 should be trimmed and real column 2 should be untouched.